Calculator pages are tightly bound to the application class. Each page includes the app's headers, takes an App reference, and is identified by a bare number: 7 for the dividing head, 17 for change gears, a help topic 9, and unit-pair slots named after page numbers. The main program also builds pages from a numeric loop over a fixed count. This makes pages hard to test on their own and easy to break when pages are added or reordered. I want pages to depend only on a narrow interface to the program, with named page identities and help topics, and with no behaviour change for users.

Right now App::build_windows fills pages_ by looping number from 1 to kPageCount and calling create_page(*this, number). show_page checks its bound against kPageCount. dividing_head_can_index and dividing_head_plates look up page(7) and cast it to DividingHeadIndex. show_help takes a plain int topic. toggle_unit_system ends by calling unit_system_changed on every page. Pages such as ChangeGearsPage include app/app.h and main_window.h, and they reach GearRatioPage directly. So every page sees all of App, and the numbering is spread across the code as magic constants.

My plan is to make App implement a ui::PageContext interface that holds exactly what a page may ask for. Page, Dialogs, the checked-input and number-input helpers and DividingHeadIndex move into ui/, and App's header keeps using-declarations so the rest of the app code compiles unchanged. Page identity becomes a PageId enum, help topics become ui::HelpTopic, and the UnitPairSlot names describe the calculator rather than the page number, in the same order as before. I am not just adding more forward declarations. That would keep the pages' dependency on App, and pages would still not be testable against a fake context.

In App, pages come from a page table. Each row has a create callback, and I fill pages_ by clearing it and pushing back one page per row, so page_count() replaces the constant. The dividing-head lookups use PageId::kDividingHead. The gear-ratio search that pages used to reach directly becomes App::ratio_search, which casts page(PageId::kGearRatio) to GearRatioPage and returns an empty ResultList if that fails. main_window() exposes the FLTK window or nullptr before it exists. show_help takes the enum and casts it to int for HelpWindow, so the topic numbers must match the old ints. ChangeGears' kChangeGears, for example, must still map to 9. The unit-system loop in toggle_unit_system goes away. I still need to check that pages now receive the unit change another way, probably through the registered unit pairs' switch_to callbacks. Otherwise the pages stop updating.

A test should build App with a fake Dialogs and check a few things: page_count() equals the table size, show_page ignores 0 and page_count()+1, and dividing_head_can_index returns true when no head page matches. It should also check that each HelpTopic value equals the old int, that UnitPairSlot order is unchanged, and that toggling units still converts page fields. One more test should construct a page against a stub PageContext.